The stamp dialog can stamp only the single PDF it was opened with. Users want to drop or pick several PDFs, place the stamps once, and save stamped copies of all of them. Each of the other files then has to be opened the same way the first one is.

In this file, OpenPdfInBackground keeps a private struct, Opened, in an anonymous namespace. Its lambda calls OpenPdfFile and fills that struct while a WindowModal progress dialog and an event loop wait for the result. The batch stamping work needs to open each remaining PDF off the GUI thread and collect the document together with its error. A second copy of that open-and-collect logic elsewhere would drift from this one. So I'm promoting the struct to a public OpenedPdf and the lambda body to a function, OpenPdfToStamp, that any thread can call. OpenPdfInBackground stays as it is and now calls that function through RunInBackground.

The header probably needs to declare OpenedPdf and OpenPdfToStamp, which still needs a look. The behaviour has to stay the same: a null document comes back with the error text filled. A test should pin down that opening a bad path returns no document and a non-empty error. It should also confirm that a good path still opens through the background dialog.